The PID chart announces every sample it takes with its own signal, one call per sample. Live data arrives in reads that hold several samples, so each listener (the response analysis, the recorder) does per-sample work that belongs to the whole read. The chart should be able to take all of a read's samples at once and announce them together, in order, numbered as it numbers them. When the chart empties itself at its cap partway through a read, listeners must still learn which samples came before the cap and which came after.

Today append takes a single channel/actual/target. It checks emptiesAtCap with no ticking timer and a full channel, calls emptyAtCap if so, numbers the sample from store.count, stores it, schedules a series update and emits sampleAppended with the sample's number. A read of several samples turns into that many emits, and ResponseAnalysis checks its refresh timer for each one. I want a samplesAdded signal that carries a ChannelSamples list plus the arrival time, and an appendSamples entry point that skips non-channels. append becomes a one-element case of the same path, and it still returns false for a bad channel.

The subtle part is the cap. emptyAtCap emits capReached, and the analysis resets its numbering when it hears that. If I gather a whole read and announce it after a mid-read cap, samples numbered before the cap would arrive after capReached and land in the wrong window. So I split the work. take stores one sample into a pending taken list. Before it empties at the cap, take flushes whatever is pending. announceTaken emits only when the list is non-empty, schedules the series update and clears the list. A single signal at the end of the read would be simpler, but it would break this ordering.

Listeners move to the list form. ResponseAnalysis gets addSamples and SampleRecorder gets addSamples. StepTest follows PidLink's samplesReceived. The tests should pin down the order of announcements. With a timer running, {2,1,1},{1,3,4} on a full channel 1 reports "2:0","1:10000" and no cap. Without a timer it reports "2:0","cap","1:0".